The cash desk works out fee sums, discounts, amounts due and change in doubles and rounds them to four decimals only when it compares them. As a result, the totals it shows and checks can drift from the stored decimal amounts. The amount fields should read and show money exactly, to four decimals, so that what the cashier sees is what the payment checks.

Right now NumberEdit only offers value() and setValue() as doubles. Its kLargest is 999999999999999.0, chosen so that the product of two amounts stays finite. The cash desk subtracts these doubles and calls a local fourDecimals helper before comparing tendered against due. I want the field to hand out a Money directly. It should give a Money rounded to four decimals through Money::fromDouble, and give nothing while problem() is non-empty, so a half-typed entry can't pass as zero. Callers that would rather treat a bad field as zero can fall back to value_or. setMoney just forwards to setValue through toDouble, which keeps the valueChanged behaviour as it is.

kLargest then has to match Money. I'll define it as Money::kMaxUnits divided by Money::kScale, so that any typed amount still converts and still tells every ten-thousandth apart. Products are now Money's own concern. The header needs to include money.h. Tests should pin three things: money() is empty while the text is invalid, money() rounds to four decimals, and a value at kLargest round-trips.